Lumelo's Qt desktop build has no real settings window, and the tray icon has no right-click menu. The icon is created once at launch if the saved choice asks for it, and it never follows later changes. Users need to open settings, including a chosen tab, from the app, the tray and other parts of the program. They should be able to switch between tray-only and taskbar presence and see the icon and windows update at once. The tray menu should offer About, the web site, release notes, Settings and Quit. Results of an update check should appear in a window.

Today AppWindows owns the main window, the tray panel and the tray icon. Its Actions carry a quit callback and an openSettings callback, and the UI fills openSettings with an empty function because no settings window exists. launch() reads showsMenuBarIcon(defaults_) once. If the desktop has a tray host, it creates the TrayIcon and marks it present. Otherwise, on a plain launch, it shows the main window. Nothing reacts if the choice changes later, and the icon has no context menu.

I want AppWindows to own the settings window itself, so openSettings becomes a member that takes an optional SettingsTab and brings the window forward even in tray-only mode. Presence gets one source of truth, an AppPresence object built in the constructor from the store and a tray-availability probe. The probe is injectable through Actions.trayAvailable and falls back to TrayIcon::hostAvailable(), so tests can fake a desktop with or without a tray. syncPresence() runs at launch and again on every changed signal. It creates the tray icon and its menu on first need, shows or hides the icon, and applies taskbar presence to both the main and settings windows. I am not tearing the icon down when it is hidden: keeping it and toggling setPresent is simpler and avoids rebuilding the menu. launch() then only has to decide whether a plain launch shows the main window, based on whether the tray icon is actually present.

Actions grows to carry the outside world that the settings and menu need. These are openUrl for links, openFeedback, the LoginService and Updater pointers, an optional sound-settings program, and a launch function for it. Each may be missing, and the settings view should leave out the rows it cannot back. This keeps AppWindows testable without a browser or processes. The tray menu is held in a unique_ptr because QMenu here has no parent. The destructor must delete the tray before the menu it shows, then the update dialog, the settings window, the panel and the main window. showUpdateCheck lets the UI layer route Updater results into an UpdateDialog that AppWindows owns.

There are some edge cases. Switching to menu-bar-only while the settings window is open takes it out of the taskbar, which may drop it behind other windows, so on that change I present it again. A window that is shown for the first time should be centred on the primary screen. A minimised window should be restored. The UserInterface also has to change: it passes real services, wires model.showSettings and showsTrayIcon to the new members, hooks the updater's onResult, and clears that hook on teardown.

Tests should pin down several behaviours. A plain launch with no tray host opens the main window. Changing the presence choice shows or hides the icon and flips taskbar presence on existing windows. openSettings with a tab selects that tab, and without one keeps the last tab shown. The tray menu exists once the icon does and holds the five entries. Destruction order should not crash. The screenshot tool can also capture the settings and update windows.